Several test sources are out of step with the project's clang-format style. Some lines run past the column limit, some initializer lists and QTest data rows are wrapped by hand in ways the formatter would redo, and a few long QCOMPARE and addRow lines are packed onto one line. As a result, running the formatter on the tests rewrites them, and those unrelated edits get mixed into later changes. I want these test files to already match the formatter's output, so that running it changes nothing. Test behaviour, test data and expected messages must stay exactly as they are.

Right now the tests in this file (the PruebaFrmAdmHerCon class, with helpers such as BaseConfiguracion and Coberturas) are laid out by hand. Some InsertarFila calls fit everything on one long line. Others break the initializer list at arbitrary points, several pairs per line. The QTest::newRow data rows chain their << operands on one or two lines however they happened to fit. The QCOMPARE on the transfer confirmation text and the addRow that builds the trigger SQL both go past the limit. None of this is wrong for the compiler, but it is not what clang-format produces.

The cause is that these files do not match what the formatter produces. A formatter run over them produces a churn of whitespace-only edits. The fix is to apply the project's configured style and accept its output, not to hand-tune lines toward some other look. The other test files with the same long InsertarFila lists and rows are in the same state, so they get the same treatment in one pass.

One alternative the code suggests is to protect the QTest data tables with clang-format off/on markers, because the formatter's output for them looks odd. It places a break between a string literal and a following string literal joined by <<, so a row like "S uno 0-5" ends up spread over several lines with empty strings alone on a line. Another alternative is to change the style configuration. I'd rather not do either. Markers scattered through tests rot and invite further hand-formatting. A config change would ripple across the whole project. The stretched rows are still readable, and the column order of each row does not change.

The cases to watch are about content, not layout. Adjacent string literals must keep their concatenation intact. That applies to the SELECT in Coberturas, which is split across two literals. The confirmation text the test compares against, including the spelling "ragos" and the "\r\r" separators in the transfer message, must stay byte-for-byte the same, since it mirrors what the form shows. The ternary inside the SelId pair of the TblMovimiento loop must keep its meaning. Each data row must keep the same number and order of columns as the addColumn declarations: fuente, programa, the range list, mensaje, marcado and fila. The formatter only moves whitespace, but I still want to look over the rewritten rows, because a misplaced literal would shift every later column.

Nothing outside formatting needs to change. The helpers, the SQL, the trigger text built with arg, and the expected table rows stay as they are. The comment above the ledger data in the other file ("MovId, source, programme, in, out.") stays put. Only the alignment of the row literals beneath it is adjusted.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass exactly as before. The real check is that running clang-format over these files afterwards yields no edits. A formatting check in the build would pin that down going forward, though whether one exists still needs a look.